The statistics menu entry in the main window does nothing. wyswietlOknoStatystyki has an empty body. Users should get a statistics window for the open document. Choosing the entry again should bring up the same window. Like the other secondary windows, its title should follow language changes.

Right now GlowneOkno::wyswietlOknoStatystyki is an empty stub. The main window already owns its secondary windows through unique_ptr members, such as oknoOstrzezen_ and oknoNowyWpis_. The destructor resets those members before anything else, because they refer to the document. I'll follow the same pattern. The header gets a forward declaration of OknoStatystyki and an oknoStatystyki_ member, which keeps the include out of the header. The slot creates the window lazily on first use, passing a 700 by 500 size, okno_ as parent and the document. Then it calls wyswietl each time, so repeat clicks reuse one instance rather than stacking copies.

Other things have to change too. The destructor has to reset oknoStatystyki_ next to the other document-dependent windows. Otherwise it could outlive dokument_. aktualizujTlumaczenie has to call aktualizujTytul, but only when the window exists, since creation is lazy. A test should check three things: opening twice gives a single window, a language switch before the window is first opened doesn't crash, and closing the main window with the statistics window open tears down cleanly.